The C++ sources, this test file for the kxtool command-line tool among them, are formatted inconsistently. Some one-line function bodies sit on the same line as their signature and others do not. Long calls wrap in different styles, and include order drifts, for example <vector> placed before <sys/wait.h>. We want all the code to match the project's clang-format configuration so that later diffs carry only real changes. Behaviour must stay exactly the same, tests included.

The file's content is correct but its layout does not match what the formatter produces now. Quote is written as a single-line function body. The includes list <vector> before <sys/wait.h>, but a sorted block puts sys/wait.h first. In two places a long argument is wrapped mid-expression. One is the Kxtool("view ...") call in the view test, which leaves a dangling .Out on its own line. The other is the print command string in PrintWritesEachPageAsAnImage. The formatter wants the whole call kept together after an opening break or after the assignment's =. The same kinds of drift show up in the other sources, such as IntToStr, DeleteFile and the ternary in ParamStr, so this is one reformatting pass over the project and not a fix to a single file.

I could fix these few spots by hand, but that would drift again. Running the configured clang-format over every file keeps the sources in step with the tool, and the tool then settles such questions from now on. For each change I will check that only whitespace and line breaks move and that include order is the only reordering. It is worth confirming that no include depends on being ahead of another. <sys/wait.h> and <vector> are independent, so sorting them is harmless.

There is nothing new to test. The existing kxtool tests should still pass unchanged. That covers the help and usage tests, the view tests at start, offset and end, and the print pages test. Those passing is the evidence that the reformat kept behaviour identical. A second formatter run that produces no changes confirms the tree is clean.